When a printer is mapped to a piped command and the host kernel lacks pidfd support, the bounded wait for the command to exit barely waits at all. It checks once and gives up, so a command that needs a moment to finish is reported as still running. The wait should honour its time bound on every kernel and report exit as soon as the child is gone. Separately, several long `throw PlatformError(...)` lines in the printer and file-system code exceed the project's line width and should be wrapped.

In `waitForExit`, when a pidfd is available I poll it for up to `wait` and then reap with `waitpid(..., WNOHANG)`. When it is not available, the code skips the branch and goes straight to the same single non-blocking `waitpid`. The bound is ignored on exactly the kernels that need a fallback. A printer command still flushing its input is treated as not exited, and whatever the caller does on `false` happens too early.

I'll keep the pidfd path as it is, but move its `waitpid` inside the branch so it returns there. After the branch, the fallback computes a deadline from `Clock::now() + wait` and loops. Each pass tries `waitpid` with `WNOHANG`, returns `true` if the child is reaped, returns `false` once the deadline has passed, and otherwise sleeps 10 ms with `poll(nullptr, 0, 10)`, which fits the poll-based style already used here. The alternatives are heavier: a SIGCHLD handler or `sigtimedwait` would touch process-wide signal state, and a blocking `waitpid` has no timeout. The reap is tried before the deadline check, so a zero wait still looks once, and a child exiting right at the bound is still caught. I should confirm that `Clock` is a monotonic clock so wall-clock jumps cannot stretch or cut the wait.

A test should force the no-pidfd path. A child that exits quickly must return `true` within the bound, and one that outlives it must return `false` after roughly `wait`. The rest of the work is wrapping long `PlatformError` throws and initializer lists to the line limit, here and in the related printer and file-system sources. That part changes formatting only, not behaviour.